The check that runs before a conversion looks at the MySQL login's rights. It should count every right the session actually holds, not only grants made to the login by name. Rights can also come through PUBLIC, through a database-name pattern, or through the login's default role. The check should also ask only for what the run will use. Into a database that does not exist yet, nothing needs DROP, ALTER, UPDATE or INSERT for RENAME TABLE. The same holds for mode 1 when none of the run's tables is there to replace. A login able to finish the run should convert normally. A right that none of these sources gives should still stop the run, with that right named, before anything is dropped.

The existing `Privileges` test gives each login its rights directly on the destination database. It builds the agent's arguments inline: the PostgreSQL options, the MySQL options for that login and database, `--schema=public`, the mode, and optionally `--tab_def`. It then checks the exit code, the named missing right, and that the old rows survive. The read_only test in the other file used to say that the check "cannot tell" when rights come through a role. So the check probably counted only the login's own grants. A login whose DROP or ALTER comes from PUBLIC or its default role would then be reported as lacking it, or not seen at all. The check also seems to have asked every mode for the rights of replacing tables, even where there is nothing to replace.

The fix that counts the session's real grants, including roles, nested roles, SET ROLE, patterns with escaped `_`, and table and column grants, is the engine's concern. The other file pins that down case by case. Here I want the end-to-end view: a whole run by a real login, with the destination's rows compared afterwards. I am moving the argument building into a small `run_as(pg, user, db, mode, tab_def)` helper. The old test and the new one then share it instead of repeating the join of options. The old test's behaviour stays the same.

The new test is table-driven. For each mode from 0 to 4 there are three cases. In the first, PUBLIC gives SELECT and the login holds the rest itself. In the second, PUBLIC holds ALL through a pattern that covers the destination's name up to its last `_`; `plain_pattern` escapes that stem so the `_` is literal. In the third, the default role holds ALL. Each case must end as a fully privileged run would. Modes 0 and 1 replace `items` with the source row. Modes 2 and 3 keep the old rows. Mode 4 updates row 1 and keeps row 9. I take these outcomes from `by_mode` rather than restating them in each case.

The new-database cases give only CREATE, INSERT and SELECT, or just CREATE and SELECT under `--tab_def`. That covers mode 4 without UPDATE and mode 1 without DROP, ALTER or INSERT. Two cases are "beside other tables": the database exists with `other` but has no `items`, so mode 1 still needs nothing for replacing. With `--tab_def` the expected `items` is created but empty, so the expected rows are an empty set.

The negative side keeps its teeth. In mode 0, a default role without DROP must be refused with DROP named. In mode 1 over an existing `items`, a role with DROP but no ALTER must be refused with ALTER named. Both must use the exact message "The MySQL login …@% lacks the … privilege on the database '…' that this run needs; nothing was changed." The old rows must also remain. For successful runs I also assert that no "Error" appears at all.

Some setup details need care. The role needs `SET DEFAULT ROLE … FOR user@'%'` after the user is created. The PUBLIC grant and the role have to be undone after each case, so I rely on the RAII helpers `public_grant` and `mysql_role` from the test support, which probably need adding or checking. Outside mode 0, an existing destination's `other` table must still be there and empty; mode 0 drops the whole database, so I skip that check there. Each case gets its own `my_database`, and its PUBLIC grant and role end with the case, so pattern grants from one case cannot reach the next.